Today, if the circuit's data files beside the game (level.map or level.bpb) are missing or empty, the game starts anyway and the player gets a silent black world with no idea why. The game should refuse to go on, show an error naming the file that is missing or empty, and exit with code zero, just as it does for the other startup failures. The startup-sequence tests should cover a missing map, an empty map and a missing tile picture. The existing runs, which had no level files at all, still need to reach the game.

The startup test builds a `Script` of platform answers and runs the game in a fresh `testing::TempDir`. Until now that directory held only the executable path, so every happy-path run worked without any level files. The game-side change adds a check that names the missing file with the text "Fichier introuvable ou vide : " through the usual `Fatal` path. Once that check exists, every case here would fail on a missing level.map unless the directory gets the files. So the default `Script` has to carry a valid level. I use a 1 x 1 map of eleven bytes and a 1 x 1 picture of seven bytes, which `RunWith` writes before the headless platform starts.

I make each file a `std::optional<std::string>` so one field can say three things. A valid default keeps the earlier cases working. `std::nullopt` leaves the file out. An empty string writes a zero-length file. That gives "no level.map", "empty level.map" and "no level.bpb" as plain designated-initializer cases next to the existing ones, with no second helper. The expected messages are "Erreur: " followed by the game's text and the file name. I don't add an "empty level.bpb" case here because the missing and empty checks share one path. The asset-generator test probably already covers that case, since it rewrites an emptied level.bpb.

The cases also pin down where the check sits in the startup sequence. Each one must end with the last platform call "AudioLoadWave 1 choc.wav". That means the data files are checked after the crash sound is loaded and before anything later, and the exit code stays zero. Other tests that write only a map through `WriteLevelMap` now also need a one-pixel level.bpb, or they would stop at the new check.